"Write to event log" sends destination 0, the platform's event log, to nowhere, so a program running without a display loses those messages. They should appear on standard error, one line per message, where a service manager's journal can collect them.

Today do_logevent sends destination 1 to syslog, sends 4 to the engine and process loggers and 5 to the process logger only, and lets 0 fall into the default branch. The comment there says the platform event log has no counterpart. For a program without a display, though, standard error is the platform's event log: when a service manager runs the program, its journal picks up stderr. I'll add a case 0 that writes the message's UTF-8 text to stderr with fprintf and a trailing newline. Like syslog, it passes the message as a "%s" argument so the message is never read as a format. The default comment then lists only 2 and 3. The file also needs cstdio.

Destination 0 should reach nothing else, not syslog and not the engine or process loggers. The LogEventDestinations test should capture stderr around the run and expect exactly "to standard error\n". It should also check that the text shows up neither in the recorded logger lines nor in the engine's events.